When the initialisation call computes a derivative that is not finite, for example with an infinite rate parameter, that value is still handed out by the getters in initialisation mode. Entering initialisation mode should instead fail and log the non-finite value. Exiting initialisation mode should then also fail, as after any failed initialisation.

Every other evaluation already checks its outputs. The existing test NonFiniteResultsAreDiscarded shows that a non-finite result is reported with fmi2Discard rather than passed on. The initialisation call probably skips that check, so an inf computed there lands in the buffers the getters read in initialisation mode. I want the same check applied to the initialisation evaluation, so that it rejects the result there rather than the getters filtering it later. Since no usable initial state exists, fmi2EnterInitializationMode should return fmi2Error, and the instance should be treated as failed like any failed initialisation.

The test instantiates and sets TM_RATE to infinity. It then expects fmi2EnterInitializationMode to return fmi2Error. It also expects the logged message "dsblock_: #r%u# = inf is not finite" for TM_VR_F(0) with status fmi2Discard. Finally it expects fmi2ExitInitializationMode to return fmi2Error too, which confirms the instance is left unusable.